The code that decodes little-endian integers from card data is written out several times over. The firmware payload parser has its own helper, the issued-layout and value-block code has another, and the card-code formatter has a third. They are meant to agree but are kept separately, so one can drift from the others. One shared decoder should serve every caller, and the decoded values must not change.

In this file, ReadLE builds a uint32 by walking the bytes from APos + ASize - 1 down to APos and shifting each one in. TFirmware::DoIssue uses it to pull the emitent (offset 1, 4 bytes), the emission (offset 5, 2 bytes) and the value (offset 7, 4 bytes) out of the issue payload. The layout code has GetLE, which has the same loop over a TBlock16. The card-code module has a file-local LittleEndian over a raw pointer and a length. All three compute the same thing.

I'll drop ReadLE and GetLE and have callers use LittleEndian, passing data() plus the offset. LittleEndian takes a pointer rather than a container, so no Bytes or TBlock16 overload is needed. The card-code module loses its anonymous-namespace copies, so LittleEndian and BigEndian need to live somewhere shared. This file and the layout file must see that declaration, and I still need to check which header provides it. The offsets and sizes stay exactly as they are. DoIssue has an early return before these reads, and I'll still check that it guarantees at least 11 bytes. A test should decode a known payload and a known value block, and confirm that the emitent, emission and value match what ReadLE and GetLE gave before, including the 2-byte emission.